The calculator's "!" operator is too limited. It cuts a fraction down to its whole part, so 5.5! gives 5!, when it should give Gamma(6.5), about 287.88. It rejects every negative argument, even though non-integer negatives have finite factorials. It also refuses anything above a fixed limit, even where the result still fits the number range. The wanted behaviour is x! = Gamma(x + 1) over the whole real line. Negative whole numbers stay errors because they are poles, and so does any result too large to represent. Users also need a gamma function itself.

Today FactorialEx rejects a negative x or one above mg_nMaxFactorial (1500) with ERR_LIBRARY. Otherwise it takes the whole part with qifrac and multiplies 2 through that part. The fraction is silently dropped, and the 1500 cap is a guess at the range edge rather than the true bound. The accuracy-test file I'm changing has a table of elementary rows. Each row pairs a library routine with an MPFR reference and gives random bands plus hand-picked hard cases. So the natural way to cover the new gamma support is two new rows, qgamma and qfac, checked at the same 16 as their tolerance.

For qgamma the MPFR reference is plainly mpfr_gamma. qfac has no direct MPFR twin, so I'd add a small MpfrFactorial that computes Gamma(x + 1). The catch is that x + 1 must be exact. With x as small as 1e-300, adding 1 at kRefBits would round the tiny part away. Then the reference would ask a different question than qfac, which forms x + 1 exactly. So I form the sum in a temporary with kRefBits + 2000 bits before calling mpfr_gamma.

The hard cases should pin down the places where gamma goes wrong. These are half-integers on both signs, points a hair from the poles at 0, -1, -2, -171 and -1000, and tiny positive and negative x. They also include 60 and its neighbours, the top of the range near 1755, whole factorials up to 1754, and fractional ones like 5.23 and 1500.5. The banded samples sweep -1750 to 1750, which stops short of the top of the range near 1755, so the overflow on the positive side is left to hard cases such as 1755.4. How the checker treats pole and overflow reports still needs a look.